The saving notices in the traced-file saver, and in the other savers, are sent with bare integers such as 3 and 8. Some go through loose constants like SavingFailed and SavingUnreadableSectors, and those share one numeric space with unrelated constants such as CopyFailed. A reader cannot tell which number means "saving started" or "saving completed" without the log-row table beside them, and a wrong number compiles without complaint. Every saving notice on every channel should name its event, so the sites read clearly and a code from one channel cannot be passed in place of another's.

Today the Walker in the traced saver sends notices on LogChannel::Saving with a mix of forms. Fail uses SavingFailed. The unreadable-sectors path uses SavingUnreadableSectors. SaveTracedTo sends the literal 3 at the start and 8 on each of its three exits: when there is no source, when OpenTop fails, and at the end of a walk that was not aborted. The tree saver sends 5, 6, 7 and 8 the same way, and the FTP and remote-saving code sends 5 to 9. Those named constants sit in a header as plain ints next to CopyFailed and CopyBadSectors, whose value 7 also appears as a saving code. Nothing stops a cloning code from ending up on the saving channel.

I am giving each channel its own named event set: SavingEvent, RemoteEvent, and TreeEvent for the file-structure scan-info notices. I will declare them in a new notices header that the texts header includes. The loose constants come out of that header, and so do LogContext, LogRow and the LogRowsFor declaration, which move to the new header alongside the events. I could just add more int constants for 3, 5, 6, 7 and 8, as the existing pattern suggests. But that keeps the shared numeric space and the silent mixing, so scoped names per channel are the better fix. Traced saving starts with a distinct TracedSavingStarted and the tree saver with SavingStarted, because they were 3 and 7. Both end with the shared SavingCompleted.

The numeric values must stay exactly as they were, because LogRowsFor and anything else keyed on the code still dispatch on them. Probably Notice's code field needs to accept these enums, or they convert to int. That needs a look, along with every other OnNotice caller, including the cloning code still using CopyFailed. A test should pin each named event to its old number: SavingStarted 7, TracedSavingStarted 3, SavingCompleted 8, Failed 11, UnreadableSectors 12, and RemoteEvent's 5 through 9. It should also check that LogRowsFor still produces the same rows for each.